The automation driver runs a script line by line but gives the host no way to do its own work between lines or while a line waits, such as a sleep or an expect that polls. Client tests need that. They have to pump the main run loop, or move a manual clock, as a script advances. Otherwise posted work and timers stall during scripted waits.

Right now a Driver takes only a log stream and runs a script. A line like "sleep 0.1" or a waiting expect loops inside the driver, and the caller gets nothing back until run returns. The new client fixture (a manual clock, the main run loop on the test thread, a launched app delegate) has to advance the world while a script runs, so the driver needs a callback. I give Driver a setter, setTurnHook, that takes a no-argument function. I call it once after each line finishes and again on every turn of a waiting loop.

I'm using a plain hook rather than tying the driver to RunLoop or the clock directly. That keeps the driver independent, and each fixture decides what a turn means. The hook may be empty, so existing callers must see no change. The test counts calls. A two-line script with a 0.1 s sleep should give at least two calls for the lines plus several from the sleep's turns. So I assert a lower bound of 2 + 4, not an exact count, because the number of sleep turns depends on how the wait is split into turns.